The server accepts any number of failed Basic-auth attempts from one address, and each is answered with a plain 401, so nothing slows a client that keeps trying passwords. After repeated wrong credentials from one address, that address should be turned away for a while with a 429 and a Retry-After header, and the refusal should be logged. A first request without credentials must still just get the 401 prompt. Load balancers also need an unauthenticated `/healthz` URL that reports only whether the database answers. Process-wide settings should not be changed by constructing a server.

Today both the page GET and the save POST call `authorized`, a const check that returns true when there is no user table and otherwise asks the table to accept the Authorization header. On false, the handler calls `askForCredentials` and returns. Nothing keeps any state between requests, so a client can repeat wrong guesses as fast as the worker pool answers them. The constructor also ignores SIGPIPE and calls `keepReplyBuffersInTheHeap`, which sets malloc thresholds under a `call_once`. Those settings affect the whole process, and a library object should not be changing them.

I will replace `authorized` with an `admit` method that writes the refusal itself, so each handler shrinks to one line. It has to be non-const because it records failures in a `LoginThrottle` member kept next to the user table. The order inside matters. With no table it returns true at once. Otherwise it asks the throttle how many seconds `request.remote_addr` is still blocked. If that is above zero, it answers 429 with Retry-After set to that number and never looks at the credentials. This means an address that is blocked is refused even when it sends the right password. That is deliberate, because letting a correct guess through during the block would undo the point of it. Only after that does it check the credentials.

On a failure, it counts the attempt only if the Authorization header is not empty. A browser's first request carries no credentials and is how it learns to prompt, so counting it would punish ordinary users. When `recordFailure` reports that the address has just gone over the limit, I log one line built from `LoginThrottle::kWindow` and `kMaxFailures`. The message text says "within a minute", so I still need to check that this matches how the throttle actually counts failures. Every failure still gets the same 401 prompt.

The handlers run on a thread pool, so `LoginThrottle` must do its own locking. I still need to look at that class before relying on it. On the save route, `admit` stays after the body has been read, as the existing comment asks, so a 429 there also leaves the connection in step.

The health check goes on GET `/healthz` without `admit`. It calls `storage.counts(0)` as a cheap query, catches everything, and returns 200 "ok" or 503 "unavailable", with no detail that could leak anything. The SIGPIPE ignore and the mallopt calls move into `main`, after the users file is loaded. There they run once, so `call_once` is no longer needed, and `<csignal>` and `<malloc.h>` drop out of this file. Anything else that builds an `HttpServer`, tests included, probably relied on the constructor ignoring SIGPIPE, and that still needs a look.

Tests should cover several cases. Wrong credentials sent `kMaxFailures` times from one address lead to a 429 with a positive Retry-After. Requests with no credentials never lead to a block, however many are sent. Right credentials from a blocked address get a 429. An address that was never blocked still logs in. Exactly one log line appears when the block starts. Without a user table nothing is ever throttled. `/healthz` answers 200 without credentials, and 503 when the storage throws.